The numeric box control (QVnumBoxControl) still cannot be created: the form refuses it with CannotCreateObject. It should be creatable like the text box, and its events must reach both the generic event listener and any typed handler, with handlers able to change by-reference arguments.

Today Control only offers HasEventListener and NotifyListener, which pass a name and a span of Variant to listener_. So each control probably packs its own Variant array and then calls its own typed std::function slot by hand. A second control that does the same would duplicate that pattern. I would rather add one protected variadic template that does both steps. It calls the listener first, with the arguments as raised. It then calls the slot with the arguments by reference, so a handler's edits flow back to the caller. The listener should see the values before the slot runs, not after. A zero-length array is ill-formed, so I use if constexpr to pass an empty span when there are no arguments. I keep NotifyListener for existing callers.

Every argument type needs a Variant constructor, and I still have to check that for the numeric box's event signatures. The factory test should now accept "qvnumboxcontrol" in any case, map it to QVnumBoxControl, and expect two controls. Event tests should pin down three things: the listener runs before the slot, the listener sees the pre-slot values, and by-reference changes reach the caller.